The test helper that describes a synthetic container is called a "spec". That reads like a format specification. It is really a concrete byte layout: image, members, gap, tail and count override. The name should say that, so tests that build odd containers read clearly.

The struct in the test helper header holds the stub image, the members, the gap before the directory, the tail after the trailer, and an optional forced entry count. BuildContainer lays out the image, the members and the gap in that order into a byte vector, then the directory, the trailer carrying the count, and the tail. Calling it ContainerSpec suggests it describes the format itself. Yet the tests mostly use it to produce deliberately malformed layouts, such as a count of 200, a trailer inside the tail, or a shortened image. ContainerLayout says what it is. I am renaming the type and not adding a separate builder, because the struct is already a plain aggregate that the tests adjust field by field.

The rename spreads to the BuildContainer declaration and its definition. It also reaches the locating tests' helpers (TwoMembers, WithTail, WithCount, WithMember, DirectoryBeforeTheFile and the kCases lambdas) and the runner tests (WithProbe, RunTest::Run). The local variables named spec become layout for consistency. I need to watch for a name clash: the locating tests already have a helper function called Layout that returns a Member. Naming the locals layout in lowercase avoids shadowing it. Nothing changes in behaviour, so the existing tests should still compile and pass unchanged.